When a new file or folder is created and then deleted locally while its first save to the cloud is still in flight, the cloud item gets created anyway and stays there. The local delete ran before the item had a cloud identity, so it had nothing to send. The result is an orphaned item in the cloud that the user thought was gone. The item should be deleted in the cloud once the save completes, and no stray live copy should remain. Both files and folders need a regression test.

In processAddTask, once a creating save returns a cloudId, the engine records the identity on the local item. For folders it uses setPlaceholderIdentity. For files it uses markSaved, and if markSaved fails it falls back to queueUpdateIfEdited. Nothing checks whether the item still exists locally. If the user removed it between sending the save and getting the reply, their delete probably found no cloud identity and did nothing. The new cloud item is then never cleaned up.

My plan is to check right after the reply, before any identity is applied. If the path no longer exists, queue a memory-only Delete task carrying the new cloudId and the parentId, and stop. I test existence with symlink_status on the service's own access path. A non-"no such file" error counts as "still there", so a transient access problem can't delete a real item. The file branch needs one more check: markSaved can fail because the file vanished after the first check. So when markSaved fails, I check again before falling back to queueUpdateIfEdited. An alternative is to make the local delete wait for or remember pending saves. That is more invasive, and handling it where the cloudId first becomes known is simpler. If building the delete task fails, I log an error and still report the case as handled.

For the test, I'll subclass the xattr placeholder services so that after the real saveFile or saveFold on a creating record (status 0, no cloudId), the item is removed from the shelf. The test then drains the queue and checks, for both a file and a folder, that there are no live records under the name and exactly one deleted record, and that the queue is empty.